With the distortion presets from the multi-effect table, which pair low gain settings with heavy drive, a plucked-string tone comes out far quieter than it went in. Switching the effect on should keep an instrument near its dry level. At -12 dBFS RMS and typical guitar pitches, every one of those presets should land within about 6 dB. The post-EQ band should still pass flat at whatever fixed level the effect now adds, and cut an octave away. The effect also runs on every sample of both channels, so its per-sample cost should come down without changing how it sounds.

Today `DistortionEffect::process` runs each channel through its own scalar chain. Each sample goes through a `BiquadState` low-pass, is multiplied by `drive`, soft-clipped by a scalar `SoftClip`, then goes through a band-pass `BiquadState` and is scaled by `gain`. Both `gain` and `drive` come from `fx::DbToGain` on every sub-block, even when the glides have long settled. The output level is set only by `fGain`. Because the multi-effect presets use values from -24 to -30 dB, the clipped signal, which is bounded at ±1, comes back far below the dry input. Nothing compensates for that loss.

The level fix is a fixed make-up gain in dB, added to the gain glide's value before conversion. I'll make it a public constant on `DistortionEffect` so tests can refer to it instead of repeating the number. A fixed offset leaves the relative meaning of `fGain` alone. It is also simpler and more predictable than any level-tracking scheme. The new test should pin the value down: six presets, a string tone at 110, 196 and 330 Hz, each within 6 dB of dry, measured by RMS over the second half so the glides and filters have settled. `PostEqKeepsItsBand` then has to expect the make-up level in the passband, and the two stopband bounds move up by the same amount.

For cost, the two channels are independent chains with identical coefficients, so they fit one 128-bit register of two doubles. The parametric EQ already uses such a `Pair` type. Rather than keep that type private there, I'll move it into the shared fx header next to a `StereoBiquadState` that mirrors `BiquadState`. That type has a static `Run` so the hot loop can keep `s1`/`s2` in locals and write them back once per sub-block. It also needs per-lane `flushTiny` and `idle` with the same thresholds as the scalar state. The EQ then just imports `fx::Pair`.

`SoftClip` has to become branch-free to work on a `Pair`. I'll clamp to ±3 with vector selects and then apply the same rational curve. At exactly 3 the curve gives 108/108, so it is still exactly ±1 past the clamp and nothing audible changes. The arithmetic moves from float to double, which should only shift results in the last bits. While I'm there, the `BandOctaves` comment has drifted above `SoftClip` and belongs back on its own function.

To skip the exponentials, I'll cache `gain_` and `drive_` and recompute them only while either glide is unsettled. A settled glide alone isn't enough, though. On the very first block, or after a restart where the glides snap straight to target, the cached values would be stale. So a `levelsSet_` flag is cleared in the start path where `updateFilters` first runs, and that forces one computation. The header needs these members, and `low_`/`band_` replace the four scalar states. Any reset or clear path that touched `lowLeft_` and the others still needs a look to make sure it clears the new states.

`quiet()` reduces to `low_.idle() && band_.idle()`, which gives the same answer as checking the four states separately. A behavioural test on tails or silence already covers that. The preset test and the make-up-aware post-EQ test are the ones that pin the new behaviour. The test helpers also need an `Rms` helper.